When the cross-thread-close invariant is relaxed, the race test currently turns every second-thread action into a terminate. That throws away coverage of harmless closes and detaches. Only closing the direction the first thread is transferring on, and lingerers, should be avoided.

In race, when known("cross-thread-close") is set, a Linger record returns early, and every other action is forced to Action::Terminate. That is broader than the relaxed invariant needs. The problem is a second thread closing the very direction the first thread is blocked on. For a Receive that is CloseFrom. For a Send it is CloseTo, or Detach, which probably also drops the to-side. Closing the opposite direction while a transfer runs is still a case the implementation should handle, and today it never gets exercised under this setting.

So I keep the Linger early return and map only those conflicting pairs to Terminate, leaving other actions alone. The remap runs before StreamRead may be downgraded to Receive, so a StreamRead paired with CloseFrom keeps its action. That probably needs a look, although the comment that follows suggests streams already get special handling for closes. The help text for the name has to say the new meaning. A test should check that a Receive with CloseTo, or a Send with CloseFrom, still runs as given.